The window code paints the account name and opens the terms link by reading the current log-in record directly. That record is also touched by the account worker. The UI should instead read a window-owned view of the log-in that stays in step with every log-in change. The login-flow test that plants a non-web terms address needs to follow.

Right now the terms link in run_link_action reads current_login.terms_url. The header and main page also paint account_logged_in and current_login.display_name. So painting and links depend on the account module's live record. I am giving the window its own copy in login_view, with logged_in, display_name and terms_url. The login code refreshes that copy through update_login_view. The refresh happens whenever the current log-in changes: on a forget, on a failed renewal that drops the log-in, and on a successful log-in. This narrows what the window reads from the shared state. It also lets the links code stop including login_state. The non-web-address guard moves out of the links code into its own open_address module.

The test in LoginFlowTest plants "C:\windows\system32\cmd.exe" as the terms address. It does this by writing into current_login.terms_url. After the change, that value would no longer reach the link action, so the test must write into login_view.terms_url. The test should pin down that LINK_TERMS logs "terms: the address ... is not a web address: not opened". The screenshot test likewise has to set login_view.logged_in and display_name.